The start-up picture loaders write into a global image store and find the main window through the global session state. Because of that, a test cannot build a fresh client for each run without leftovers from earlier runs. The loaders should work on whatever images and window the calling client owns.

Today load_led_images, load_button_images, load_icon_images and load_channel_images all write into the global MainImages. When a button or icon picture is missing, stop_for_missing_picture reads Session.display.MainWindow. It reads it once to disable the window before the message box and again afterwards to enable and destroy it. The second read matters because the window may already be gone by the time the box closes.

I'll pass a ui::MainWindowImages reference into every loader. The three loaders that can stop the client also get a callable that returns the current window. A plain window pointer would not do, because it would go stale across the message box, and the re-read after the box has to keep working. A std::function that returns nullptr once the window is destroyed keeps that behaviour. The client can keep its own getter over its window_ member. This header then needs <functional> and the ui headers.

Tests should cover three cases. A missing button or icon picture destroys the window. The re-read after the box copes with a window that is already gone. Separate clients do not share images.